When an untitled estimate is given a name, any work files that an earlier run left under that name and never cleaned up are silently taken as part of the new estimate. On the next pack they go into its file. Naming an estimate should start from its own work set only. The leftover files should stay available to recovery, not be mixed in or lost.

Right now NameUntitled asks for a name and then sets st.CurrentFilePath, st.KVData and st.WorkFileBase from the split path, so the work base points at AppPath + WorkFolderName + "/" + name. If a killed run left files there, such as a deeper level, project information or an object, the estimate adopts them. I'll use the same guard the save-as and create paths are getting: call SetAsideStrayWorkSet with parts.name before taking on any identity. Doing it first means a failure leaves the state as it was.

On failure I release the LAN lock on the chosen path with LanLockReleaseOf and return false. The helper reports to the user, as the comment says. That is why CurrentFilePath now gets assigned after the check and not before. The comment on NameUntitled should say that false now also covers failing to set the files aside. A test should plant files under the chosen name, name an untitled estimate, and check two things: the packed file lacks those files, and recovery still lists them intact under another work name.